The statement in Connection::exec_prepared that sends a new prepared statement is hard to read. The PQsendPrepare call, its success check and the call to finish are crammed into one condition that wraps across lines. It should read plainly, with no change in behaviour.

Today, when sql is not yet in prepared_, exec_prepared builds a name from "kvl_" and the map's size. It then calls finish with the result of PQsendPrepare(...) == 1 as its first argument and nullptr as its second. All of this sits inside an if-initializer, and the line break falls inside the finish call. The `== 1` comparison is buried among the arguments, and the dangling nullptr makes it easy to misread which call each argument belongs to.

I'll compute the send result into a local bool, sent, and pass that to finish on its own short line. This keeps the early return of a failure, and the map only gains an entry when finish reports no failure. Everything stays the same: the same name, the same types pointer, and the same parameter count cast to int. No other code needs to change, and existing tests of the prepare path should pass as they are. A test that sends one query twice, to check that the second call reuses the cached name, would still be useful.